Loading a text file into TCodeEditStringList fires one insert notification for every line it reads. Anything listening then does per-line work, which on a million-line file means a million callbacks. Loading should announce all loaded lines in a single insert event, still inside the usual changing/cleared/changed bracket.

Right now LoadTextFile opens a changing bracket, clears, and then raises an insert hook for each line. That is why the existing test expects "inserted 0,1" followed by "inserted 1,1" for a two-line file. The cause is probably that the loader appends line by line through the normal insert path, and that path fires the hook every time. The insert hook already takes a start index and a count, so I can collect every line first and raise one "inserted 0,N" after the cleared event and before changed. I don't want to suppress hooks and leave listeners with only "changed", because listeners that track line ranges need to keep getting the range.

The order of changing, cleared, inserted and changed has to stay exactly the same. For an empty file I still need to decide whether to raise an insert with count zero or skip it, and that needs a look. The test should pin down that a two-line file produces the single event "inserted 0,2".